The new-export dialog and the limit dialog each carry their own copy of the same limit controls: an "Upper Limit:" and a "Lower Limit:" label with an edit each, a "Use Limit" check box, and the logic that greys out the edits when the box is unchecked. The two copies can drift apart. Both dialogs should share one definition of these controls, and their look, tab order, enabling behaviour and the accessors tests rely on should stay as they are.

Today CDlgNewExport declares m_upperLabel, m_upperEdit, m_lowerLabel, m_lowerEdit and m_useLimitBox directly. It also has a private EnableEdits that enables both edits to match the check box, and it is wired to QCheckBox::clicked. OnInitDialog sets the box and writes the two limits with OneDecimal before calling EnableEdits. CDlgLimit declares the same five members and its own EnableEdits. Keeping the identical code in two places is the whole problem.

I'll move the five controls into a shared helper class, CLimitEdits, in dialogs/limit_edits.h, and have each dialog hold one instance, m_limits, built with `this`. It sits where the old members were, so member order, which matches the focus order set by setTabOrder, stays the same. Its Show method takes the lower limit, upper limit and use-limit flag and probably handles both the fill-in and the enabling. The helper also has to own the clicked connection. The dialogs still position the controls with units.Place and list them in tabOrder, so the helper exposes its members instead of hiding them. I keep UpperEdit, LowerEdit and UseLimitBox returning the inner widgets, so callers and tests need no changes. The headers drop QCheckBox and QLineEdit, and the limit dialog's also drops QLabel, since the new header has to provide those. The unused TypedLimit helper and some includes go away in the .cpp. The parsing in OnOK probably moves to shared code too, and I still need to check that.

Tests should pin down three things. The accessors must return live widgets. The edits must be disabled exactly when Use Limit is unchecked, both on show and after a click. The tab order must run model, method, upper, lower, use-limit, Cancel, OK.